When a save is recovered from its journal, two cases go wrong. In the first, the save finished but the old content can't be moved into the backup. Recovery then reports a problem and keeps the journal, even though the save itself is whole. In the second, a save is rolled back after its previous content has already gone. Neither case should stall recovery. The player should be told plainly which files now keep the saved content because nothing older is left.

Right now `Complete` either removes the kept copy or renames it to the backup. On any failure it sets `recovery.problem`, and that leaves the journal in place. But a failed rename into the backup name doesn't hurt the new content. The older backup is still usable. So when the rename fails I'll remove the kept copy and move on, and I won't record a problem. I'll put a short comment there so it doesn't look like an error is being swallowed. The target still goes into `completed`.

In `RollBack`, an entry that existed before but whose kept copy is missing currently reaches the rename and fails. I'll catch that case first and record the target in a new `lost` list on `Recovery`. `Any()` has to count that list, and `DescribeRecovery` has to say these files keep the saved content because their old content is gone. A test should delete a kept file before rollback and expect it to be reported under `lost`, with no problem set.